The RTF preview shows only the main text and page margins. Headers and footers are left out, so a template's letterhead and footer lines, placeholders included, never appear on the previewed page. The preview should show the header and footer of the first page, taken from the first section. When that section has a distinct first page, it should use the first-page ones, and show nothing where one is missing. It should also place them at the header and footer distances the document sets. The main text must read exactly as it does today. Word documents converted to RTF should carry this through too.

Today `Reader` writes every paragraph either into `m_doc.body` or into the cell of the innermost open table, which `body()` picks. A `\header` or `\footer` group probably goes through the `destinations()` table and is skipped. That keeps its text out of the body but throws it away. `PreviewDocument` has nowhere to put a header or footer, and `mainWord` ignores `\headery`, `\footery` and `\titlepg`. The preview can show margins but nothing above or below the text.

I want to read a header or footer the same way as the main text, because it can hold tables and pictures just like the body. The logo-in-a-table case is a real one. The catch is that the reader keeps its open paragraph, table stack, row definitions, definition depth and cell definition as members. These stories are interleaved with the main text, so I bundle that state into a `Flow` and swap it with a saved copy on entry and on exit. Then the main text resumes exactly where it stopped. I add a `m_target` pointer that `body()` uses whenever no table is open. I could instead have a second reader instance, or a second copy of every member, but swapping one struct is smaller and leaves `endParagraph`, `setDepth` and the table code untouched.

Entry happens in `word()`, before the destination lookup. A name maps to one of six kinds. `header` and `headerr` mean every page, `headerl` means even pages and `headerf` means the first page, with footers offset from headers. I only enter when the group's destination is Main, the first section is still open, and no story is already being read. The group that enters gets a fresh paragraph format and loses `inTable` and `nesting`. It is marked `storyRoot`, and `groupOpen` clears that mark on child groups so that only this group's close ends the story. Leaving ends any pending paragraph, unwinds tables with `setDepth(0)`, swaps the flow back and restores the target. A second group of the same kind appends to the same body. If input is cut off inside a story, `run()` leaves it first and then finishes the main text.

Section handling needs care. A `\sect` inside a header must not end the first section, so `m_firstSection` only drops when no story is open. Next to the margin words, outside a story, I read `headery` and `footery`, clamped with `qBound(0, …, 31680)`, and `titlepg`, where a zero parameter turns it off. `sectd` resets the title-page flag and both distances to 720, which matches the new `PreviewPage` defaults. Even-page headers are stored but not used. At the end, `m_titlePage` chooses between the first-page and default bodies for `header` and `footer` and sets `distinctFirstPage`. With a distinct first page and no `\footerf`, the footer stays empty, which is what the first page shows.

The DOCX-to-RTF writer has to match. It should pick the "first" references when `w:titlePg` is set and not turned off, and otherwise the "default" ones, treating a missing type as "default". It should write `\titlepg` and the `\headery` and `\footery` values from `w:pgMar`, and name the chosen groups `\headerf` and `\footerf`.

The reader test should feed first-page, every-page and even headers plus footers, with a table inside the every-page header and a second-section header after `\sect\sectd`. Without `\titlepg` it should check the default header, both of its blocks, and the distances 500 and 720. With `\titlepg` it should check the first-page header and footer and the distances 720 and 400. In both cases the body must match what plain input without the stories produces, and the plain input must have an empty header. A DOCX test should check the first-page header, the missing footer and the carried distances.